Some of the writer's file-system steps cannot be made to fail in tests today. Marking a new temporary file, sweeping temporary files that ended processes left behind, copying a file aside, and creating a missing root folder all call the system directly. Tests that inject faults or stop the program at a chosen step therefore never reach them. Creating the root folder also ignores its own error, so the later open fails and the real reason (a read-only disk, missing permission) is lost. Every one of these steps should be open to a test, and the creation error should be reported.

Most of SafeFileWriter's steps already go through a DestinationFs, which has a system implementation and a faulty wrapper for tests. A few do not. `mark_temp_file` calls `::fstat` and `::fsetxattr`. `is_marked_leftover` calls `::openat`, `::fgetxattr` and `::fstatat`. `remove_stale_temp_files` lists the folder itself with `fdopendir` and `readdir`. The copy loop in `save_aside` uses `::pread`. `SafeFileWriter::open` makes a missing root with `fs::create_directories` and discards the error code. `remove_leftover_temp_files` also grabs `DestinationFs::system()` outright, so a caller cannot pass in another implementation.

The fix is to give DestinationFs the missing kinds of call and route these paths through them. That means a positioned read (pread), a listing of names that skips "." and "..", reading and writing an extended attribute, and making the root with its missing parents. Keeping one call per kind of step fits how the interface is already organised: the faulty wrapper can count and fail each call by its FsCall. Each new call needs a value in that enum, a name in `name_of`, and a pass-through in the wrapper. I'll add a static_assert on the size of the name table so a future value cannot leave it short. The listing takes a callback rather than returning a vector, so the walk still runs while the directory stream is open, as it does today. It returns -1 with errno when `readdir` stops early, which the current loop cannot tell apart from reaching the end.

`remove_leftover_temp_files` should take the DestinationRoot, and read both the path and the fs from it, rather than taking a bare path. Its callers need a look so they pass the root they already hold. Descriptors opened through `calls` should also be closed through it. For that I'll use HeldFd in place of `posix::OwnedFd`, so that close shows up among the counted calls too.

The semantics stay close to what they are. A mark that cannot be written leaves the file unmarked, as on a file system without xattrs. I'll widen that comment to cover a file system with no room for the attribute. In `is_marked_leftover`, any failed look means "not proven ours", and the file is kept. The sweep ignores a listing error (`(void)`); names it received before the fault are still handled, and files it kept are logged as before. One limit remains. The kernel has no unlink conditioned on an inode, so a file renamed over a leftover between the final `stat_at` and the `unlink` is removed in its place. The comment should state this plainly rather than imply the inode check closes the gap. For the root, a failing `make_root` now returns `from_errno(errno)` straight away. The system version converts the `std::error_code` back into errno.

With these in place, `<dirent.h>` and `<sys/xattr.h>` are no longer needed in this file; they move to the system implementation. The `got` variable in `save_aside` becomes `long` to match `read_at`.

Tests should check several things through the faulty fs:
- A failing write_attribute leaves a working temp file with no mark, and a later sweep keeps it and logs it.
- A failing read_attribute or open_file during the sweep keeps the file.
- A failing list_names does not break `open`.
- A failing read_at in `save_aside` surfaces as an error.
- A failing make_root makes `SafeFileWriter::open` return that errno instead of a later ENOENT.
- Every FsCall has a printable name.